A caller that must show a video frame right after starting playback cannot do so today. It has no way to wait for the first decoded frame, so the first rendered frames miss the movie, as happens with the demo's moving sky. The last frames are also lost. Callers need a bounded wait until a frame is ready, and queued frames should play out after the reader ends.

Today VideoFrameQueue has one condition, m_room, that a waiting producer uses when add finds the queue full. A consumer has nothing to block on. After Play, the first Update often finds the queue empty, so the first rendered frame shows nothing of the movie. I'm adding a second condition, m_filled, on the same m_mutex, plus waitForFrame(milliseconds). It does a single timed wait, and only when the count is zero and no stop is requested. It returns whether a frame is queued, so a spurious or timed-out wake just reports false. add and requestStop both have to broadcast m_filled, or a waiter sleeps through its whole timeout.

A reader that completes without producing a frame never calls add. So the player waits in short slices against a deadline and does not make one long queue wait. So that the last frames are not lost, IsPlaying should count a completed reader that still has queued frames. Play should clear leftovers from an earlier pass. A test should check that with the sky movie never played, the frames differ from the references.